When a TRIM run is killed while it deletes or sizes its NTFS work file, and the volume is mounted again before the next start (as a boot after a crash does), the start-up sweep cannot look for the clusters the run had marked. It drops the run's record, and that space stays lost with no notice beyond a log line. The space should instead be kept track of: the user is told how much is waiting, and the next TRIM of the volume gives it back to the byte.

The sweep also must not free a file record that another file has used since the run. On ext4, an empty work file whose creation a frozen volume held until after the program ended should be swept, while a user's own empty file of the same name stays.

Today the sweep handles a left-over NTFS work file on a volume that was mounted again by removing the file through the mount. Clusters a step had marked but that no file holds cannot be found that way, so the sweep drops the run's record and logs that they "cannot be checked". The sizing test accepts this: it expects no records left and tolerates up to 321 MiB missing. A deletion killed after the entry went, while clusters are freed, or with only the record still in use, is left in the same state. Nothing tells the user.

I don't want the sweep reading the raw device next to a live ntfs-3g mount, because that view would not be consistent. The sweep result now has three outcomes: done, kept, and waiting. In the waiting case the sweep keeps the record, mounts nothing, and reports through a new spaceWaiting notice with the device, the mount folder and an upper bound in bytes. The service turns that notice into an event-log warning saying "up to" that many bytes stay in use until the next TRIM. The next run already takes the volume exclusively, so it is the right place to finish the deletion. It logs "Finished what the ended process…", and the sweep after it removes the record. The figure reported must be at least what is actually missing.

Once the record is kept for a later take, its MFT record number alone is not enough to identify the file, because the slot may have been freed and reused. The record therefore carries a sequence number as well. The in-process removal checks a file reference: the record number with the sequence number in its top 16 bits. Both removeFromRoot and removeUnreachedFile refuse a mismatch whenever a sequence number was recorded. A zero sequence number keeps the old behaviour for records that lack one.

The ext4 case is different. A freeze can hold the creation in the kernel past the program's last thread but one. The inode is then never recorded, and an empty file with the recorded name appears at the thaw. The record now notes when the name was recorded, in a "named" field alongside "born" and "deleting". This lets the sweep tell a file made after that moment, which is the run's, from a user's empty file made before it. The user's file must stay, logged as "is not the work file its record names". The run's file should be removed with a log line mentioning "while the file system held its creation".

The tests need to pin these points down. The new NTFS test covers three kill points: entry removed, first clusters freed (with data set management), and record left. For each it checks that the killed run had left the volume taken, remounts the volume as a boot would, and expects exactly one spaceWaiting call with the right device and folder. It also checks that told bytes plus available bytes reach the earlier free figure, and that the record survives. Available space must drop except at the record-left point. After the next runJob, available space must equal the earlier free figure exactly, and the following sweep must leave no records; the user's kept file stays byte-identical throughout.

The damaged-record test gets a case that bumps the "sequence" line in the record file and expects "is another file's now". The sizing test's non-synced branch switches to the new expectations. The ext4 test forks a child that stops while the creation is frozen. It uses the per-thread /proc stat to see that the main thread has become a zombie before thawing, and runs twice: once without a user file and once with a user's empty trovik.0.bin made 50 ms earlier.